The game can only read its own data files. There is no way to layer a mod's replacement files over them, and nothing notices when files change on disk, so modders must restart to see each edit. We want mod folder overlays and live reloading of changed files while the game runs.

This file holds kListing, a constant that spells out the command-line usage text in Go flag style. The flags are sorted alphabetically, and each entry is an indented name and type followed by a tab-indented description, with an optional "(default …)" suffix. The real flag parsing and the file-reading layer probably live elsewhere. There, a mod flag that can be given more than once and a boolean watch flag still need to be added. Any asset lookup should check the mod folders first, with the later folder taking precedence, before it falls back to the game path. A watcher also has to cover both the game and mod directories. I update the listing so it matches that output exactly.

The mod entry goes after -h, and -watch goes after -walk, which keeps the alphabetical order. Both have no default, so neither entry gets a default suffix. If a test compares kListing with the usage text the parser generates, it should catch ordering and wording drift. The description text has to match the registered flag help character for character.